The fleet window shows stale company and model lists when records are edited in another window: it keeps the choices it loaded at open and never rereads them. A long Refresh also cannot be stopped, and closing the window or pressing Cancel during it does nothing useful. The window should follow record changes, keeping the user's choices where they still exist, and a refresh should be stoppable.

Today FFleet derives only from QWidget. Its running() reports only m_run.running(), so a refresh counts as idle. The refresh runs the survey with a progress callback that calls giveUiTurn(). That means the user can change the company or model in the middle of a survey, or close the window, and nothing stops it. Other windows such as FReboot, FRgen, FPhImp and PhoneBookWindow are getting FollowsRecords with a recordsChanged(table) override. I'll join FFleet to that too, so the lists are reread with the choices kept where they still exist, and the shown list is reread.

The survey has no stop of its own. I'll stop it from inside its progress report instead. When an m_stopRefresh flag is set, the callback throws a local exception. That unwinds the survey's rows and file source, which is cleaner than adding a stop to FleetSurvey. An m_refreshing flag makes running() and refreshing() true during the survey, and lockForRefresh disables the choices meanwhile. The WindowKeys guard should stay on m_run.running(), so that Esc still closes the window during a refresh, stopping it first.

A stopped or failed survey clears m_shownCompany and the counts. If m_closeWhenIdle is set, it also closes the window. A change to records during a reboot run sets m_listsStale so the reread waits for the run to end. A test should pin down that Cancel or close mid-survey shows the stopped message and leaves no list. It should also check that a record change keeps a surviving choice and drops a deleted one.